The date/time page and the admin page each track a failed write's status text with their own raw string and their own time-out check when re-reading the device. The log settings page also does its own time-out check. All of them should share one definition of "device answered" and one way of holding the failure text. That way the status line behaves the same on every page, and a fix only has to be made once.

Today CDateTimeDlg and CAdminDlg each keep a CString m_strFailure. Each page sets it before re-reading the device and then clears it by hand in the read's completion, choosing between the failure text and the read's own text ("Get OK." or pResult->strMessage). Each also compares nCode against kSnmpCodeTimeout inline, and so does CLogSettingsDlg::OnSave. DeviceAnswered, RefreshQuietly and CHeldStatusText already exist, but they are declared in a header private to another group of pages. So these pages can't use them.

I'll move the three definitions into page_support, next to WepKeyLength. That needs the exception and snmp_binding includes. The declarations move to page_support.h, and both dialog headers include it. The pages then switch to m_heldFailure, calling Hold, Take and IsHeld. Take returns the held text once and drops it, otherwise it returns the text it was given. CAdminDlg still reads IsHeld before calling Take to tell when nothing was held. Tests should check that Take returns the held text once and then falls back to the read's own text, and that a time-out code means no re-read.